Today a contact's whole encoding is decided by one test: if any of its values is not valid UTF-8, every field is read and edited as though it were Latin-1. A card that mixes a UTF-8 name with a Windows-1252 note shows mojibake and refuses edits it could store. Any CHARSET other than UTF-8, Latin-1 or Windows-1252 is ignored. Each field should be read and stored in its own encoding, and any character set the platform knows should be honoured.

Right now `holdsUtf8` walks every tag value of a contact and returns false at the first value that is not valid UTF-8. That single flag flows into `encodeTypedValue` when storing an edit and into `displayUtf8` through `FieldForDisplay`'s `contactUtf8` parameter. So one stray byte in one field changes how every other field is decoded and encoded. `refusalOfEdit` also names the charset with a two-way choice, Windows-1252 or "ISO-8859-1 (Latin-1)", even when a field without Windows-1252 was stored in Latin-1 only because of that contact-wide flag.

The value-decoding layer now decides per value. It takes the field's own bytes together with the tag's CHARSET, which is now a free-form name handled by ICU converters and no longer a closed enum. Here that means `encodeForContact` passes `contact.value(tag)` to `encodeTypedValue` in place of a contact-wide bool, and `holdsUtf8` goes away along with its declaration in the header. `FieldForDisplay` loses its `contactUtf8` parameter, so every caller needs updating. I still need to look for those callers and for any remaining uses of `holdsUtf8`. For the refusal message I ask `storageCharset(tag, value)` which set the edit would be stored in. I keep the friendly "Windows-1252" label when the name is "windows-1252" and otherwise show the name as it is.

Tests should cover several cases. A contact with one non-UTF-8 field must still display and accept non-Latin edits in its UTF-8 fields. A Windows-1252 field must refuse a character that set lacks, and the refusal must name Windows-1252. A field declaring some other ICU charset must decode correctly and report that name on refusal.